The key index hashes every lookup and insert through the standard library's string hash, so its speed and bit quality depend on the platform's library. The index takes its slot from the low bits of that hash and its tag byte from the top bits, and it needs both to be well mixed. Inserting or overwriting a key also walks the probe chain twice. Keys are mostly short. I want a fast hash that spreads bits at both ends and behaves the same on every platform, and one probe walk per insert.

Today `insert_or_assign` first calls `locate` to look for an existing key. If that misses, it may grow the table and then calls `freeSlotFor`, which walks the same run again to find an empty slot. With linear probing, the empty slot that ends the key's run is exactly where a new key belongs. So one loop can do both jobs: at each slot whose control byte matches `tagOf(hash)`, compare the key and overwrite on a match; otherwise stop at the first zero control byte and construct there. For that to work, the load check and `grow` have to run before the walk. Otherwise the slot found would belong to the old table.

`hashOf` currently defers to `std::hash<std::string_view>`. How well its top seven bits are mixed depends on the library, and those are the bits `tagOf` reads. I want a small hash of my own. It seeds with a constant xored with the length, folds in eight-byte words read with `memcpy`, and pads the tail to a zeroed word. It mixes the tail length in high up, so keys such as "a" and "a\0" still differ. Each step is a 64x64 to 128-bit multiply whose two halves are xored together. This is cheap and pushes entropy into both the low and high bits. The code needs `__int128`, so I mark it `__extension__`. Whether every target compiler accepts it still needs a look, as does whether `<cstring>` is already included.

Tests should cover several cases. Overwriting an existing key must leave the size unchanged and update the value. Lookups must keep working after growth. Keys that share a prefix across the eight-byte boundary must stay distinct, and so must keys with different tail lengths. An empty key must hash and insert correctly.